When the update module can't be loaded, the user sees the failure only in English. This happens when an update is unpacked with the module missing, and the message is built from hard-coded English pieces. That text reaches the update alert as is, so a user running German or another language gets an English sentence in the middle of a translated interface. The message, including the explanation of why loading failed, should appear in the session's language.

Right now, when `dlsym` finds no entry point, `OnDemandUpdateAdapters::adapters()` builds `loadError_` by joining English literals around the `dlerror()` text, or around the module path if `dlerror()` returns nothing. `unpack()` then puts another English prefix in front of that string and throws `ArchiveUnpackError`. Nothing passes through translation, so the alert stays English in every session. The other update sources (the libarchive unpacker and the Qt transport) are being moved onto `translate` plus `formatText` with `%1` placeholders. I'll do the same here so translators get whole sentences instead of fragments that assume English word order. The loader's reason stays untranslated and goes in as the `%1` argument. The outer sentence wraps `loadError_` the same way.

I also want the log line to carry only the raw reason, not the translated sentence, so logs stay readable whatever the session language. I keep the `module_` path fallback for when `dlerror()` returns null. The test should run a German session, point the adapters at a module path that doesn't exist, call `unpack`, and check that the description starts with the German form of both sentences. It should check only the prefix, since the loader's reason varies.